When a player installs an update onto a disk that cannot hold a copy of the installation plus the new build, the installer starts anyway: it unpacks, begins copying, and only fails partway through. It should instead measure the room first and refuse before touching anything, telling the player how many KB the update needs and how many are free. And if another program fills the disk while the update is unpacking or being copied, and keeps it full, the failure note must still be written and still say the disk is full. The old game must start either way.

Today the full-disk tests lean on a tmpfs so small that copying the installation beside itself fails on its own: 320k holding a 200000-byte big.pak. Once the installer checks room up front, that setup no longer reaches the copy. The installer would refuse at the check, and these tests would stop exercising a copy that really runs out of space. They are meant to cover a disk that had room when it was checked and lost it afterwards, so the setup has to reproduce that.

For those cases I put a "cp" first in the installer's PATH. When it is called with -pR, it reads the free space with df and uses dd to write a file that takes all but 16 KB, then runs /bin/cp. The tmpfs grows to 640k so the check passes, and the copy still meets a full disk. The one-disk test and the "a full disk" case in the permission test both get this tool. Mounting a smaller disk cannot work here, because the check and the copy would see the same free space.

The one-disk setup is now repeated across three tests: the disk folder, the update folder on it or elsewhere, the old game script, and an unshare wrapper that moves the folder onto a tmpfs of a given size with an optional PATH prefix. I am pulling it into a small helper class. The old game it writes also copies out install.log and an ls -A of the disk and the update folder. That lets a test tell what the installer left behind, not only the note.

A second test covers a disk kept full. A wrapper around unzip (when called with -q) or cp (with -pR) fills the disk with cat /dev/zero. It then starts a background loop that appends every 10 ms, so any block the installer frees is taken again. The loop stops once the old game's started marker appears, or after 12000 rounds, about two minutes. This is the hard edge case: the installer may delete files to make room and then find that room gone before it writes the note. The note must still begin with the step line, "Could not unpack the archive." or "Could not copy the installation to put the new build together beside it.", and contain the tool's own words. InstallFailureReason must still turn it into "There is no space left on the disk." Each case gets its own work folder, because the previous case's filler may still be running.

A third test pins down the refusal. The installation holds a 1,200,000-byte big.pak and the archive holds a 400000-byte data.pak. On a 3072 KB disk that also holds the update folder, the need counts the update twice, once unpacked and once in the copy. On a 2048 KB disk of its own, it counts the update once. The test parses the reason with sscanf against "There is not enough room on the disk to install the update: it needs %d KB, and %d KB are free." It expects needed to be at least the figure for its case and more than free, and free to be below the disk size minus 1172. To prove nothing was touched, the log must lack "Unpacking..." and the listing must show no install.incoming and no staged folder.

The installer probably keeps a reserve file beside install-failed so the note can be written on a full disk. I am adding "install-failed.room" to the SafeArchiveName cases, so a download with that name gets the default name and cannot collide with the reserve. The installer script itself still needs a look to confirm those names.